Saving a design over an existing file keeps its permissions and its new contents, but nothing checks how the old file is replaced. A program that already has the old file open should still read it whole, and the name should end up on a fresh file. Otherwise a save can leave such a reader with a half-written or mixed file.

The test TheReplacedFileKeepsItsPermissions writes "old" to gear.vxd, sets a mode, calls SaveDesign, and then checks two things: that the permissions under that name are unchanged, and that the content equals Image(). Both would also pass if SaveDesign truncated and rewrote the file in place. In that case anyone holding the old file open would see the new bytes, or a partial write. The behaviour worth pinning is that the save writes a new file and renames it over the name. The existing mode check then shows the mode is carried over onto that new file.

So, inside the mode loop, I open a read-only descriptor before saving and fstat it. After the save I pread from offset 0 and expect exactly 3 bytes that spell "old". I also stat the path and expect a different st_ino. The new include for fcntl.h supplies open. I close the descriptor at the end of each iteration so none leak across modes. SaveDesign itself probably still needs a look to confirm it renames rather than rewrites.